In the NetworkTreeTest case table for folder paths found again below their server, the trailing comments on the "\\\\SRV2\\c" and "\\\\SRV" entries are indented out of line with the comments above them. Align them so the table reads cleanly and passes formatting checks.

The test AFolderPathIsFoundAgainBelowItsServerWhenTheNodePathIsNo... builds a table of folder paths and the node paths each one should resolve to. Most entries end with a trailing comment explaining the expectation, such as "listed; case is no matter", "cannot be reached", "its server is not at the root" and "a server is no destination". The last two entries carry extra spaces before their comments, so those comments sit further right than the ones on the neighbouring entries. This is purely cosmetic. It probably comes from an earlier edit that shortened the strings without reflowing the comments.

I only change whitespace. I pull those two comments left so they start in the same column as the "cannot be reached" comment. The expected values, including the empty strings meaning no match, stay the same, and so do the SCOPED_TRACE loop and the assertions. No other code needs touching and no new test is called for. The existing cases should behave exactly as before.